The find command's closing status message cannot be checked on its own. It is built inside the find UI code, and it reads the drive letter straight from the active panel. The status text for a completed search with unreadable directories, and for a write error on a full drive C, should be pinned down by tests. In particular, the write error must name the swap file correctly.

Right now `result_message` sits in an anonymous namespace in the find UI file. For `not_ready` it reaches into `panels::panel[panels::active_panel].path[0]`, so nothing outside that file can call it, and it depends on global panel state. I want to move it next to `find_summary` as `find_message`, with the drive passed in as a `char`. The caller in `find_files` reads the panel's drive letter and hands it over. Then the text for each `FindResult` can be checked without panels. The wording stays the same, and so does the "Unreadable: N dirs." suffix, which appears only when `c.unreadable > 0`.

The write-error message calls `swap.shown_path()`. `SwapFile::create` currently overwrites `path_` before it knows a name is free and then patches in a fallback. Instead I'll give `path_` the default `c:\` + stem + extension and assign it only once a free name is found. The header comment then needs to say what `path()` holds before creation. Tests should cover an unreadable directory, checking both the page and the status line, and a full 64k drive C, where the message should read "Error: Write error C:\fswap.tmp! Out of free space?" and the swap file should be gone. That second test is skipped when tmpfs cannot be mounted.